When tests replace the main run loop, transitions queued under the old loop never finish. Their screens stay held in the pending list indefinitely. At process exit, the static list is torn down and can destroy those screens after the statics they depend on. Stale transitions should release their screens, and exit should not tear down lingering ones.

Today `pendingTransitions()` returns a function-local static vector. Each entry records an id, a weak handle to the run loop it was queued on, and the `finish` callback. Finishing relies on that loop dispatching `finishTransition(id)` after `transitionDuration`. If a test fixture swaps in a fresh main run loop, the old loop never runs that callback. The entry, and whatever its `finish` closure captures (probably the view controllers), then lives until static destruction. That destruction order is not controlled, so screens can be destroyed after statics they touch.

I'll make the vector a leaked heap allocation so it is never destroyed at exit. Entries still pending then are simply not torn down. On top of that, every new animated `runTransition` first sweeps out entries whose locked loop is not the current `RunLoop::mainShared()`. Expired loops lock to null and are swept too. I move the stale entries into a local vector before it goes out of scope. That way their closures are destroyed after the erase loop finishes, not while I'm mid-iteration. Entries for the current loop stay untouched. A test should run an animated transition, replace the loop, start another transition, and check that the first screen is released.